In the input editor window, the regions are arranged by nested box layouts: the tree on the left, and the combination above the device view on the right. Because of this, showing or hiding a region (the catalogue pages, the tab strip, the generation frame) makes the other regions shift and resize. The window should instead give every region one fixed place below the menu bar, measured in twips. The catalogue and the layout dialog should lie over the generation frame and the device view. Nothing should move when a region appears or disappears, so the screen stays predictable.

Today build() nests a QHBoxLayout of a left and a right widget. The right widget holds a QVBoxLayout with an upper and a lower part, filled by buildCombinationColumn and buildRightColumn, while buildTreeColumn fills the left. buildCataloguePages takes a QBoxLayout* and adds the tab strip and the four catalogue frames to that column. Frame1 and the catalogue frames are sized to 14895×6495 twips at 0,0 and then fixed, so the layout decides where they go. Each time a frame is hidden or shown, the column reflows. The bottom buttons sit in yet another layout, and Text14 and Frame6 are children of the window itself.

I'll replace the columns with one client widget, client_, below the menu bar, with zero margins and spacing on the outer layout. Every region gets its place in twips on client_. The shared coordinates go into header constants so the builders agree on them: the window size, the device region's left and right edges, the generation frame and device view tops and bottom, the overlay top and the Details corner. I'll rename the builders to "Region" names, since they no longer build columns. buildCataloguePages loses its layout parameter, so the QBoxLayout forward declaration can go.

Overlap now matters. Frame1 lies over the generation frame's foot, so it needs an auto-filled background. The catalogue pages become borderless, background-filling frames at the overlay top, so they cover what lies beneath. Frame6 and the report box must be children of client_ with backgrounds too, or they would paint through. The tab strip has to be created after the catalogue frames so it stacks above them. A test should check that the geometry of the tree, combination and device view is unchanged after the catalogue is opened and closed, and that Frame1 spans the device-region edges in pixels.